Every time a file is written, the code that removes stale temporaries left by crashed runs calls fstat on the target folder and looks it up in a set. That happens even when the folder is one already held open and already swept in this run. Writing many files into the same folder repeats this work for each file. The check for a folder held open with the root should be done once per run, not once per file.

Today SweepStaleTemporaries always calls fstat on folderFd and inserts the (st_dev, st_ino) pair into root->swept. It returns early when fstat fails or when the insert reports the pair was already present. The sweep itself runs once per folder, but the fstat and the set lookup run on every file written. For the folders the root keeps open, which are the root fd itself and the HeldFolder slots, the fd alone identifies the folder. That means a plain flag next to it can answer the question without a system call. I give HeldFolder a swept flag, which HoldFolder clears whenever a slot is reused for a new folder, and I give OsRoot a rootSwept flag for the root fd. A small SweptMark helper maps an fd to the right flag, or returns null for an fd that is not held. On entry the sweep checks the flag, returns if it is set, and sets it otherwise. It then falls through to the existing inode check, so a folder reached through some other path is still never swept twice.

I keep the inode set rather than replacing it, because fds that are not held still depend on it. In SweptMark I require h.fd > 0, because 0 means an empty slot and must never match. When a slot is evicted and reused, the flag resets. A later write into the evicted folder then costs one fstat again, and the set still stops a second sweep. A test should write several files into one held folder with a stale temporary present. It should confirm the temporary is removed exactly once and that plain files of other kinds survive.